Several test files spell out the same one-minute command-pipe time-out ("--pipetimeout", "60000") for runs whose programs always answer. Some do it inline, and two keep their own copy of the same constant, each with its own explanation. The wanted outcome is one shared definition with one explanation, used everywhere, so the value and its reason cannot drift apart.

In this test, the StoppedRun case builds its child's arguments with an inline "--pipetimeout", "60000" pair ahead of "-i", the fifo, "-o", "out.pgn" and "--zol". Another fixture's start helper does the same. Two other test files each define a local patientPipes constant with a comment saying that on a busy machine a program's start may take longer than the default second. A peer-program test passes the pair directly. That is the same policy written out in at least five places.

I am moving patientPipes into the shared testing Args header next to operator+, with the explanation attached there, and removing the local copies. Each user gets a using-declaration, or a qualified name plus the include where no using list exists. Here, that means composing the arguments as test.threads + patientPipes + the remaining flags, which keeps the same argument order as before. Behaviour should not change, so the existing tests should pass unchanged. Any other inline uses of the pair should probably get a look too.